The look-ahead for a JACK MIDI output is computed from the server's period in frames, but those frames are at the server's sample rate, not ours. When the JACK server runs at a rate other than ours, the look-ahead comes out wrong and notes can leave late. The port should report its period as a duration.

Today the JACK port's process callback stores the cycle's frame count in periodFrames_. That value goes up through the output connection, OutputPort and the output wrapper into lookAheadFrames, which adds it straight to kSliceFrames as if it were in our own frames. When the server runs at 48 kHz or 22.05 kHz and we count at kSampleRate, the two frame counts mean different lengths of time. At 22.05 kHz the period in the look-ahead is half of what it should be. So I'll have the port publish a duration instead: periodNanoseconds_ as an int64, computed in process from frames and jack_get_sample_rate. If the rate reads 0, I skip the store so there is no division by zero. The virtual on the connection interface, OutputPort, the output wrapper and lookAheadFrames all change type and name together.

A duration is better than storing the server's rate next to the frame count. Every consumer can then convert into its own frames without knowing about JACK. In lookAheadFrames I convert with std::ceil, because being a frame short puts a note a frame late. The tests build periods with a helper from frames and a rate. They should cover the existing 44.1 kHz cases, plus 48 kHz and 22.05 kHz periods of 2048 frames, so that the rounding up is pinned down.